Sending SIGTERM or SIGINT while a question box or dialog is open can leave the program waiting on an answer nobody may be there to give. Closing the terminal (SIGHUP) skips the shutdown steps entirely. Every one of these signals should end the program cleanly with status 0.

Right now the pipe notifier calls QCoreApplication::quit() when SIGTERM or SIGINT arrives. For a GUI application, quit() first asks the windows to close. A document window can answer that with a question, and a box that is already open keeps its own nested loop running. During a logout or a service-manager stop, nobody may be there to answer. SIGHUP is not handled at all, so it keeps its default action and the program dies without its exit steps. I'll switch to QCoreApplication::exit(0). It ends every running event loop, a dialog's included, stops any new one from starting, and asks nothing. The exit steps then close whatever is still open. SIGHUP joins the same sigaction handler, set in a loop over all three signals.

The comment on the declaration needs to name SIGHUP and the zero status, and the one on m_bQuitOnSignals needs to name SIGHUP. A test should send each signal while a modal box is open. It should check that no prompt appears, the shutdown steps run, and the exit status is 0.